The three stationery dialogs (paragraph format, table attributes, and headers/footers) each repeat the same block of code for their OK/Cancel buttons. That block builds the row, makes OK apply the changes and then close the dialog, makes Cancel reject, and stacks the form above the buttons. Because the copies are identical, any fix to how these dialogs finish has to be made three times and can drift apart. I want that behaviour written once and shared by all three. The dialogs should look and act exactly as they do now.

Each of the three dialog constructors (frmParagraphFormat, frmTableAttributes, frmHeadersFooters) finishes its layout the same way. It calls platform::okCancelRow(this) and connects OK to a lambda that calls the dialog's own apply() and then accept(). It connects Cancel to QDialog::reject, creates a QVBoxLayout on the dialog, and adds the form layout and then the button row. The only part that differs is which apply() runs. The lines are otherwise identical. That is plain duplication, and since the file already has small anonymous-namespace helpers like pointBox and signedPointBox, a similar free helper fits here.

I'll add a function in that anonymous namespace. It takes the dialog by reference, the form as a QLayout*, and the apply step as a std::function<void()>, which means including <functional>. The apply() members differ per class, and I'd rather not introduce a common base class just for this. A base would have to be threaded through three separate QDialog subclasses, and a virtual apply called from a base constructor would be wrong anyway. A callable keeps each class's apply() as it is, and each constructor passes [this] { apply(); }. In the helper, the OK lambda captures the dialog by reference and moves the callable in. The connection uses the dialog as its context object, so the lambda cannot outlive the dialog. Taking a QLayout* rather than a specific form type works because addLayout only needs a QLayout.

Ordering has to stay the same. Apply still runs before accept, so anything the dialog writes back to the editor, table or documents happens before exec() returns Accepted. The layout is still created in the constructor after the form is filled, so the existing resize(520, 300) and txtHeader->setFocus() that follow in frmHeadersFooters still run after the layout exists. Inside the helper I have to use QObject::connect explicitly, because it is a free function and not a member. The QVBoxLayout is parented to the dialog, as before.

Nothing outside this file needs to change for this part. The helper lives in the anonymous namespace, so no header is touched. Alongside this, the party-combo filling in the label windows is being folded into one function in the same spirit. That is separate work and doesn't affect these dialogs.

A test should pin down behaviour rather than structure. For each dialog, clicking OK should apply the chosen settings and give a result of Accepted. For paragraph format that means alignment or line spacing landing on the block; for table attributes, the width. Clicking Cancel should leave the target untouched and give Rejected. It is also worth checking that the form appears above the buttons and that OK calls apply exactly once.